Choosing between the refreshed data cache and the shipped files is hard-wired to the user's own cache location, and it only hands back the series. Callers such as the data status and refresh commands, and the tests, cannot name which cache directory to read. They also cannot learn which file was chosen or why. The selection should take the cache directory from the caller and be able to report its source and reason, so that status reporting and loading give the same answer.

Today IntestacyDataPack::cachedOrBundled takes only a DataBundle and defaults it to DataBundle::main(). The per-series loaders it calls reach for DataCachePaths themselves. CPIIndexStore::cachedOrBundled asks DataCachePaths::cachedCPIFile() for the cached path and keeps the cached copy only when it exists, loads, and has a dataVersion no lower than the shipped one. Otherwise it falls back quietly. That keeps the cache location implicit and hides the reason for the choice. I am moving that decision into a shared SeriesChoice that records the series, its source, the file it read and a reason: no cached copy, cached copy as new or newer, cached copy older, or cached copy damaged. Both cachedOrBundled loaders become thin wrappers over it, so status reporting and loading cannot drift apart.

In this file the pack simply takes a cacheDirectory and passes it to both loaders. I am dropping the default argument and leaving the bundle unchanged. Every caller has to change to pass DataCachePaths::cacheDirectory() explicitly, and the rate provider's implementation probably needs the same rewrite. Tests should pin down each reason: missing, same, higher and lower version, version 0, and damaged files. They should also check that the reported file is the cached path or the shipped resource.